The Synth class keeps all its per-key bookkeeping as loose members directly on the class: which keys are down, latched by Hold, held for the arpeggiator, in the arpeggiator pool or held in it, plus the arpeggiator note list, its count and the chord signature. The per-source slot tables sit there the same way. This makes the class hard to read and easy to misuse. I want the key state and the slot setup grouped so each is clearly one thing with one owner. Tests and internal callers should reach them through their groups, and note, Hold and arpeggiator behaviour must not change at all.

Today the Synth class exposes keyDown, latched, arpHeld, inPool, heldInPool, arpNotes, arpNoteCount and chordSignature as plain members. noteOn, noteOff, allNotesOff, releaseLatched and feedArp each touch several of them. The arpeggiator helper enterOrder reaches into arpNotes and arpNoteCount on the Synth it is given. The slot tables (sourceSlot, slotSource, activeSlotCount and the per-slot kind flags) are flat members too. They are read in startVoice and playheads, and tests write them directly. Nothing ties these fields together, so a reset like allNotesOff has to list every array by hand. A new field could easily be left out of the reset.

I'm moving the key state into a keys member and the slot tables into a setup member, rather than adding accessor methods. Accessors would double the surface and still leave the fields scattered. A nested member keeps every access a plain field read, so the audio path costs nothing extra, and a reader can see what belongs together. The rename is mechanical. Each synth->arpHeld becomes synth->keys.arpHeld, each sourceSlot becomes setup.sourceSlot, and so on. The logic stays exactly as it is. I need to watch loops like the range-for over keyDown and arpHeld in noteOn so that they iterate the moved arrays. The chained reset in allNotesOff must still clear all five per-key arrays.

Beyond the synth source and the arpeggiator file, every test that pokes these fields has to follow. The voice tests write the slot tables in playSources and check latched, arpHeld, inPool and heldInPool after allNotesOff. The arpeggiator tests check arpHeld, arpNoteCount and inPool. Other code probably reads these members too, including the slot kind flags in playheads and anything that fills the slot tables at control ticks. I still need to search the project for leftover flat references, and the compiler will catch any I miss.

The tests should pin down that behaviour is unchanged. A released key leaves arpHeld under HoldOff. Switching the arpeggiator on and off hands keys over and brings arpNoteCount back to zero. A refilled pool of 48 stops and restarts every note. The 49th key lands in inPool but not in the order. allNotesOff still clears every per-key array and arpNoteCount. The existing expectations already cover all of this, so only their access paths change.